The throughput bench puts the library's drain of a reply flood beside a bare single-socket drain. It never shows what the kernel alone can deliver on the library's own receive layout: several sockets sharing one port, with a thread each. Without that number there is no way to tell whether a shortfall belongs to the library or to the kernel.

The gate the bench uses to let a flood queue in the socket is also a problem. It costs every receive a shared lock even when it is open, so the bench disturbs the very drain it is measuring.

I want a kernel-only row and a gate that costs almost nothing when open.

Today `g_receiveGate` is a plain `std::mutex`. The `recvmmsg` interposer locks and immediately unlocks it before every call into the system `recvmmsg`. `libraryDrain` holds it in socket mode: it locks before `searchDeviceAsync`, sleeps `FLOOD_QUEUE_TIME`, then unlocks. That works as a gate, but the cost falls on the open path. Every receive thread of the library, on every batch, takes and releases the same mutex. Its cache line bounces between cores even when nobody holds it. So the library's measured rate includes contention that only the bench introduces.

I'll replace it with a small gate class: an atomic "closed" flag, with a mutex and condition variable for the slow path only. `pass` does one acquire load and returns when open. When closed, it waits on the condition variable until the flag clears. `open` clears the flag under the mutex and then notifies all. A waiter that has just checked the predicate under the lock cannot miss the wakeup. `close` only stores the flag. As before, a receive already past the gate takes one batch first, which the existing comment already says. In `libraryDrain` the `unique_lock` with `defer_lock` disappears in favour of `close()` before the search and `open()` after the queue time.

For the missing baseline I'll add a drain that mimics the library's layout with nothing of the library in it. It opens `sockets` sockets with `SO_REUSEPORT`, each asking `RECEIVE_BUFFER_BYTES`. The first binds port 0 and the rest bind whatever port that one got. That is why `bindPort` has to return the bound port: it now calls `getsockname` after `bind` and fails on either error. The query goes out from the first socket to the broadcast address. Each thread owns 64 slots of 64 KiB, allocated and zeroed before timing starts. The threads wait on a `go` flag, sleeping 1 ms between checks, while the flood queues for `FLOOD_QUEUE_TIME`. Then each loops on `recvmmsg` with `MSG_WAITFORONE`, records its last arrival, and exits when the 200 ms receive timeout yields no data. The elapsed time runs from the start to the latest of those last arrivals. Seeding every entry with the start time keeps a thread that got nothing from distorting the maximum. The rate is zero if nothing arrived or no time passed.

These threads call `recvmmsg` by name, so they go through the interposer and `pass()` too. That is another reason the open gate must cost only a load, or the kernel row would carry the same overhead it is meant to exclude.

The socket count comes from `receiveThreadsLike(granted)`. It takes the ceiling of `RECEIVE_BUFFER_BYTES` over the granted buffer size, guarding against a non-positive grant. It clamps that to at least 1 and at most the processor count, which itself is clamped to between 2 and 8. This is meant to match the library's own rule for its receive threads. I still need to check it against the library code, because a mismatch would make the row compare the wrong thing. `granted` is the value `bareDrain` reports, so I run the kernel drain after the bare one in each run, with 200 ms pauses on both sides so floods don't overlap.

The new row prints the median kernel rate against the median bare rate and their ratio, labelled with the socket count. There is no unit test for a bench. When I run it, I'll check three things. The kernel row should be non-zero and at least near the bare rate. The socket-mode early count should stay small, which shows a closed gate still holds the receive threads back. And the library's socket-mode rate should not drop when the gate changes.